When the program runs from an installed copy but was not built as an installed build, it treats itself as portable and looks for settings beside the program folder. It should recognize an installed copy at runtime and keep its settings in the user's normal config location.

Right now settingsLocation() passes kInstalledBuild as the only "installed" signal to settingsLocationFor, together with whether the program folder is writable and the GenericConfigLocation from QStandardPaths. So a binary built without the installed flag, but placed in an install prefix, gets judged as portable. If its folder happens to be writable, settings end up next to the executable instead of in the user's config. I want the installed decision to be kInstalledBuild OR a runtime check, installedCopy(folder), based on the ProgramFolder we already compute. I'm also replacing the direct QStandardPaths call with userConfigFolder(), so the user config path is chosen in one shared place. Both helpers come from ConfigFolder.h, which I need to include.

Keeping settingsLocationFor pure, with all inputs passed in, keeps it testable. Tests should cover an installed copy in a writable folder resolving to the user config folder, and a true portable folder still resolving beside the program. I still need to check how installedCopy decides, so a portable folder is not misdetected as installed.